Reading the start of a data file currently returns only a fixed number of first lines, each read within a byte bound. Some files add an optional section right after those lines. The section opens with a known marker line and has a set number of lines after it. The caller needs that section too, but the reader has no way to include it.

The reader should include the marker line and the lines after it only when the marker follows the first lines exactly. The whole read must stay within the same byte bound. Anything after that must never be read, so a huge or damaged file stays cheap and harmless to open.

Today ProcitajPocetak takes a path, a line count and a byte bound. It returns the first lines, or throws EGreskaFajla with a reason of the form "prvih N linija zauzima vise od M bajtova". The existing CitanjePocetka cases cover that. I want the same function to also take a description of a continuation: the marker line text and how many lines follow it. I'll pass it as an extra argument so the bound and the error path stay in one place. The alternative is to read the whole file and parse it afterwards, but that breaks the guarantee that nothing past the bound is touched. A file with 300000 bytes of junk after the first lines must still come back as just those lines, with no error.

The marker has to match a whole line exactly. "[dx]" is not "[d]", so in that case only the first three lines come back. The marker still counts if it ends in CR LF, or if it is the very end of the file with no newline. If only part of the marker is present at the end, such as "[", it is not a match, and the first lines come back alone. Fewer lines after the marker than asked for is fine: the reader returns what is there. Once the marker matches, the bound covers the first lines, the marker and its two lines together. If they don't fit, the error names the full requested count, 3 + 1 + 2 = 6, even when the file has fewer lines. If the first three lines alone exceed the bound, the error stays the existing one naming 3.

The tests should pin each of those outcomes with bound 30, three first lines and marker "[d]" with 2 more. They should check the exact returned text, including the kept CR LF, and the exact error reasons. Callers that need the section still have to be found and switched over. Probably the data-file loader does, but that needs a look.